A path given on the command line that looks like an option, such as one named "-style", should be decoded like any other file and not swallowed as a toolkit option. The end-to-end launch test should prove this, since a failing job no longer does.

Today this test writes two sample .uue files, one in a subfolder and one beside it. It starts the program on them with a private runtime directory. It then expects no standard output and a "sample data.bin" in each place. The window tests now keep the window open with its log after an aborted job. A path like an option can therefore no longer be proven here by letting it fail, because the process would simply stay open. So I write a real, decodable sample named "-style". The name matters because Qt itself would read that word as an option, so the test checks that it reaches the decoder as a file path.

It must be among the paths the test launches with, so I still need to check how the arguments are built. It sits in the same folder as "two.uue" and decodes to the same name. One of the two should then be renamed, which I expect gives "sample data-1.bin". I assert that this file exists beside "sample data.bin". I don't pin down which input gets the plain name.